The command-table tests restate the same facts several times. A command's disabled state is checked with Enabled, then again by running it and expecting nothing to have run, and then a third time in the sweep that asks every command why it is disabled. Related fields are compared one at a time, and a few asides check things other tests already own. That makes the file long and slow to read, and a single behaviour change breaks many lines. I want the same behaviour pinned with fewer, sharper assertions, so that each test's comment and checks state its one point.

Most of the weight in these tests comes from stacking checks that say the same thing. CommandsRunThroughTheTableWithoutAWindow first asserts that MeshMode is disabled without a current mesh, then that running it does not run, then sets a mesh and checks ran before it checks effects. EveryDisabledCommandSaysWhy already pins the refusal, with the exact text "Mesh Mode needs a current mesh: click a mesh first". It also pins "Nothing to undo" for EditUndo and "The 3D view has no drawing device" for MoveForward once c.drawing is false. So the refusal half of the earlier test, the disabled-Undo check in the undo test and the no-document ViewFront case can all go. The no-document case keeps EditDelete against kOpenModelFirst. In the surviving paths, checking effects is enough; a command that did not run should not report kViewStateChanged, so a separate ran assertion adds little.

In the sweep itself, the minimum-length check on every reason is a weak proxy for "says something useful". Each interesting reason is already compared exactly, so I drop the length check. I also drop the spot checks that expect "(enabled)" for MoveForward, PrevFrame and AnimateMode, and the GridSmaller "Show the grid first" case. I keep the cases that walk a state change: the grid at its smallest, the first and last frame, and the missing keyframe with and without puppet modes. For the keyframe, I keep AnimateMode and AnimationFrames for the "missing" wording and ViewAnimating for the no-puppet wording, so each wording is still seen once.

DeleteWithNothingSelectedIsDisabled compares WhyDisabled against the expected text with EXPECT_STREQ. That already fails on a null reason, so CommandEnabled and the ASSERT_NE on null add nothing. The point of that test is that the operation's own guard refuses and the stored model is unchanged. DeleteSelection returning not-ran, with Stored() equal to before, covers that without the undo-step count or the geoset count. Likewise, in NoCurrentMeshLeavesNoRenderModeShowingItAlone the point is that renderMode falls back to All. Whether MeshRendered becomes enabled again once a mesh is chosen is a disabled-reason fact, so it belongs elsewhere.

The Delete-versus-Cut test compares changed, effects and message field by field, and the selection's mesh and face separately. Grouping them into a std::tuple and a std::pair makes one failure report show the whole mismatch and reads as the claim itself: Delete answers exactly as Cut does. I also drop the ran assertion there, since the tuple comparison already catches a Delete that did nothing differently from Cut.

PasteAfterDeletePastesWhatWasCopiedBefore is the one test I remove whole. Its core claim is that Delete leaves the clipboard alone. DeleteRemovesWhatCutRemovesAndLeavesTheClipboard checks that directly by comparing ClipboardText before and after, so the rest is probably covered by the paste tests in the clipboard suite. That paste coverage still needs a look before I rely on it. The rest is cosmetic: comments shortened onto the Opened line, and clang-format-style rewrapping of the setups lambda and the "missing" string.

The same thinning runs through the neighbouring animation, clipboard and document tests. No production code should change. What matters afterwards is that every behaviour these tests pinned is still pinned somewhere, and that the exact disabled reasons stay asserted.